Our list of screen states, used for rendering and comparison tests, only covers the reflection lessons in their freshly opened form. The later construction steps are never exercised. For Symmetrie1 that is the reflection of a five-point polygon after stepping forward, and for Symmetrie2 it is the final steps once both figures have been marked. A regression in how those steps draw would go unnoticed. Please add reproducible states for these situations: Symmetrie1 with a pentagon at the third and fourth step, and Symmetrie2 with points marked and both step controls run to their maximum.

Right now the state table opens TfrmSymmetrie1 and TfrmSymmetrie2 through Oeffne and returns them untouched. Nothing drives the forms into their interesting later steps. To reach those steps I have to feed input the way a user would. For Symmetrie1 I choose the point count by setting grpAnzahl to index 3 and calling grpAnzahlClick. I probably still need to confirm that index 3 means five points. Then I click five points on pntGrafik and press the UpDown right arrow the wanted number of times. Both pentagon states share almost all of this, so I put it in one helper in an anonymous namespace that takes the step count. I use it for steps 3 and 4 instead of writing two nearly identical lambdas.

The clicks have to land at fixed world coordinates, not raw pixels, so that the figure does not depend on widget size. I call SetzeWeltfenster with the widget's width and height and a world range of -20..20 by -10..10. Then WeltZuPixel gives the pixel position for Klicke. That is why I need draw/GlobalU.h and draw/KoordU.h. I should check that this world window matches the one the lesson itself sets, or the marked points will drift.

Symmetrie2 exposes MarkierePunkt1 and MarkierePunkt2, so I call those directly rather than simulating clicks. I mark two points for the first figure and three for the second. I then advance UpDown1 and UpDown2 in loops until Position() reaches Max(). This avoids hardcoding a step count that may change. The loops only end if KlickRechts actually increments the position up to Max, which is worth checking. Separately, TMarkierPunkt is leaving the Symmetrie1 header, and another header stops including Symmetrie1U.h, so the includes here still need a look to be sure they compile. The tests should pin down the rendered output of each named state.